Running `tessel -rt in.gds -o in.gds` writes the structure report over the layout it was asked to read, and the layout is lost. The tool should refuse that, leave the input file as it was, and say plainly why.

In the dispatcher, the `-rt` branch only checks that a file argument exists. It then opens the stream file and passes it to `reportStructures` with whatever output name was given. Nothing compares the output with the input, so an output path that names the layout replaces the layout with the report. Comparing the two strings would miss "./in.gds" or a symlink. So I compare device and inode with `stat` on both names, and that check only works when the output already exists. An output that does not exist yet can never be the input, so a failed `stat` simply means "not the same". The refusal happens before the source is opened. It is a usage error with exit code 2, and the message quotes the name through `printQuoted`.

The test uses the damaged-layout fixture. It passes the same name to `-rt` and `-o`, then checks three things: the exit code is 2, the single error line after the banner matches exactly, and the bytes of in.gds are unchanged afterwards.